A client that writes a request and hangs up right away loses its request: the socket server reads the line but drops it before the handler runs. Only lines queued after our own side closed the connection should be dropped. Separately, every poll watcher in the POSIX platform code (socket server, connections, process-exit watcher, signal watcher) frees its libuv handle and descriptor by hand on each path, including half-failed setups. That is easy to get wrong and has already duplicated error handling. Handles should clean up after themselves, and the socket server should keep working as it does now.

Today each connection, the listening socket and the exit watcher hold a raw `PolledFd*`. Each allocates it with `new`, moves the descriptor in, calls `uv_poll_init` and then `uv_poll_start`. Each failure path then has to decide between `delete polled` (init failed, so libuv never saw the handle) and `closePolledFd` (stop, clear `data`, `uv_close`, delete in the close callback). `startReading`, `start`, the exit watcher and `shutDown` each repeat this. `tearDown` has to remember to close before erasing from `connections`. That is the fragile part. I want `PolledFd` held by value, so that destroying or resetting it stops the poll, closes the handle and then the descriptor. I also want one `startPolling(polled, loop, fd, events, data, callback)` that does init, sets `data` and starts polling. `PolledFd` probably needs to defer the actual free to the `uv_close` callback. The exit watcher calls `exitPoll.reset()` from inside its own poll callback, so I have to check that case before relying on it.

The dropped-request bug is in `drain`. The posted lambda checks `self->connections.contains(id)` before calling the handler. When the peer sends a line and closes, `readAvailable` sees EOF and the connection is torn down before the posted work runs. The line is then thrown away, even though nobody on our side asked for that. The only drop we intend is when an earlier line's handler closed the connection. So the condition should be "this side closed it", not "it is still in the map".

I considered keeping an id set of self-closed connections on `Impl`. A per-connection `std::shared_ptr<std::atomic<bool>> acceptingLines` is simpler, because it outlives the `Connection` and can travel in the lambdas. `makeHandle` now takes the `Connection` so it can capture that flag. `handle.close` clears the flag immediately, before posting `tearDown`. That means a line already queued behind it is dropped even if teardown has not run yet. `send` is marshalled through `onLoop`, which suggests handles may be used off the main loop. That is why the flag is atomic and not a plain bool. The posted line lambda checks `*accepting` and no longer looks up the map. A reply to a peer-closed connection still goes through `send(connectionID, …)`, and that probably finds no connection and does nothing. I should confirm that.

With the value member, `tearDown` and `shutDown` just erase or clear `connections`. `shutDown` resets `listening` and then unlinks the socket path, as before. `readAvailable`, `flush` and `acceptAll` reach the descriptor through `payload()` and the handle through `get()`. The `usesKernelNotification` check on the exit watcher becomes a bool conversion. In `start`, the listening poll is now started by `startPolling`, so a start failure fails `start()` with "uv_poll_start listen" rather than only being logged. `resumeAccepting` is still used after an accept pause. The signal watcher gets the same treatment through `UvHandle<uv_signal_t>`.

There are edge cases in the failure paths. In `startReading`, the `Connection` unique_ptr now owns the half-initialised `PolledFd` and destroys it on return. `PolledFd` has to tell "init failed, nothing to close" apart from "init succeeded, start failed, must uv_close". The diagnostic there reads "uv_poll_start client" for both init and start failures. The exit watcher's fallback to polling still runs when `rc != 0`.

Tests should pin down four things. A client that writes one line and closes immediately still gets its handler called. A handler that calls `close()` on the first of two pipelined lines never sees the second. After `tearDown` or `shutDown`, the descriptors are closed and no handle leaks. The exit watcher still fires exactly once and reports kernel notification correctly.